The differential fuzzer that compares our header reader with the OpenEXR library runs into trouble on inputs that our reader refuses. When we refuse a file, the harness still hands it to the library's whole-file reader. It does this even when the refusal is one that docs/decisions.md documents, and even when the header declares a huge or malformed data window. The library sizes its chunk table from that window before anything else, so these inputs waste time and memory. Such inputs should be dropped before the library opens the file. A negative attribute size should also count as a documented refusal.

Right now, when our reader refuses a file (`ours` is false), LLVMFuzzerTestOneInput still builds a MemoryStream and a MultiPartInputFile over the whole input. Only after that does it check `DocumentedHeaderRefusal(error)` and give up. By then the library has already done its costly setup. Its reading of a whole file sizes the chunk table from the data window, so a header declaring an enormous window can cost a great deal of time or memory. That happens even though the comparison we want is only about whether a header the library reads is refused as documented. The display-window check above only guards the case where our reader produced a header.

I want the early exit to come before the library opens the file. The documented-refusal test moves up, and next to it I add a cheap pre-read: parse just the first part's header with `OpenExr::Header::readFrom` on a plain MemoryStream, then compute the data window's width and height in int64_t so that min/max extremes cannot overflow. The input is accepted only if both are at least 1 and `width <= kLargestPixels / height`, the same bound the display-window check uses. Any exception from that read means "not small", so we skip the input. I considered reusing the later data-window check, but it sits after the MultiPartInputFile construction, which is where the cost is.

There are edge cases. Multi-part files carry the 0x10 bit in version byte 5. I leave those to the reader's own comparison path rather than pre-reading them alone, so the pre-read returns false for them and, for a refused file, the input is skipped. Inputs shorter than 8 bytes have no version field and are skipped too. The version passed to readFrom is assembled little-endian from bytes 4–7. The later `!source || parts() < 1` check stays, but it no longer needs the refusal test.

I also add "an attribute of negative size" to the documented refusal phrases. That message probably comes from our reader's size check, and it should be worth a look to confirm the wording matches. A test should show that a refused header with a giant data window returns without opening the library. It should also show that a negative-size attribute counts as documented.